Veltrana writes the Facebook session key and session secret into its SQLite settings database in plain form, where anyone who can read the file can find them. On startup it should keep these two values in the system keyring. Values left in the database by earlier runs should move into the keyring and be removed from the database.

Today runVeltrana opens the SettingsStore and then goes straight to runEditionCheck. Every writeString, including Session_Key and Session_Secret under the Facebook key, goes through writeValue into the vals table. The store itself has to route just those two names to a vault. Leaving the routing to callers would miss any path that writes through the store. That is why the store gains keepSecretsIn, and why startup only needs to open a KeyringVault and hand it over right after the store opens. Opening the keyring probably can fail and return null, and that is fine because nullptr means the values stay in the store. The unique_ptr lives until the end of runVeltrana, so the vault outlives every use by the store.

Handing the vault over comes before runEditionCheck, so any migration or first-start logic already sees the routed values. A test needs to pin down several things. A committed login puts the secrets in the vault and none of their bytes stay in the database file. A group that is rolled back writes nothing to the vault. A vault that fails falls back to the store. Old secrets migrate into the vault when it is handed over.